When a draft save fails while another compose is already open, the unsaved compose is dropped and only the banner shows the error, so everything typed in it is lost. It should be kept and come back, with its error, once the open compose is closed.

Right now restoreUnsaved only brings the failed compose back when no compose is open. If app.compose is set, it writes the error to app.err and returns, and the ComposeState is simply released. That case is common: reopening a draft saves the current compose first, and the reopened draft already occupies the compose slot by the time the worker reports failure. I'd rather queue than replace the open compose, because replacing it would just move the loss to the other compose.

I'll mark the state unsaved with its error and push it onto a vector of waiting composes in App. A revive helper shows the front entry only when no compose is open. closeCompose, composeWindowClosed and dropComposeWindow must each call it after clearing compose. composeWindowClosed may itself queue a save first; that one runs on a worker, so the revive still sees an empty slot. A test should make the drafts directory unwritable, reopen a draft over a compose with an attachment, check the banner and the queue, then close and expect the typed compose back with its attachment, error and window.